The type-limit test only checks that a component type id past the archetype width fails cleanly. Nothing checks the other side of the boundary: that the highest id that fits works everywhere. With the registry's storage being reworked, an off-by-one at the top bit could go unnoticed. The newer entry points, RemoveComponent and Each, are also not covered for an oversized id. I want one test that pins both sides. With every id that fits registered, the last one must work at every entry point. The next one must fail with the bit set's range error, change nothing, and leave the registry working.

Today the fixture resets the registry and registers Pos and Vel. The test then registers 33 Numbered types and treats Numbered<32> as "Last". The only check on it is that its id is at least MAX_COMPONENTS, so in a fresh process it sits a few ids beyond the edge, not at it. For that type the test checks that AddComponent (on an existing id and on a new one), ReserveComponents, GetArchetype and constructing a System all throw std::out_of_range. It also checks that the entity's archetype, its record and the entity count stay as they were, and that the registry still works afterwards. Nothing ever exercises id MAX_COMPONENTS - 1 with a real entity. A store or bit-set change that mishandled the top bit would pass this test.

Type ids are handed out once per process, in the order types are first named, so the test must control which type lands on which id. I stop registering Vel, since every extra type shifts the numbering, and let Pos take id 0 in a fresh process. If Pos comes out with any other id, earlier tests have consumed ids and the arithmetic no longer holds, so I skip with a message rather than assert something that no longer holds. The header comment changes from 33 to 32 to match.

Rather than hardcoding which Numbered<N> ends up on which id, I name Numbered<0..31> through one helper. It first registers every type whose id is below MAX_COMPONENTS. Then it calls a templated callback for the two types whose ids are MAX_COMPONENTS - 1 and MAX_COMPONENTS. This keeps the test honest whatever the exact offset is. A counter confirms the callback ran exactly twice, so a shifted numbering cannot silently skip either half. The callback is a generic lambda called through template operator(), which needs C++20; that is probably already the language level, but it needs a look.

For the last id that fits, I first assert that ComponentTypeCount equals MAX_COMPONENTS, so the registry really is full. Then I run that type through every path on an entity that also has Pos: ReserveComponents, AddComponent with a value, GetArchetype<Pos, T> having that bit set and matching the entity's own archetype, and GetComponent reading the value back. I also check EntitiesWith for the single-type archetype, a registered Recorder system run on the archetype, and an Each walk over Pos and T. After that comes RemoveComponent, which empties the list, then a re-add followed by RemoveEntity, which must leave no record and no entities.

For the id one past, I register it, confirm IsComponentRegistered, and run the same before-and-after table as today. I extend the table with RemoveComponent and Each, since both would have to form a bit for the type. Each call must throw std::out_of_range, and the archetype, record and entity count must stay unchanged. RemoveEntity must still drop the entity, because removal goes by the entity's own bits. A fresh entity with Pos and a Recorder<Pos> system must see exactly that entity.

Because the test no longer uses a fixture, it takes ECS::Get() itself, resets at the start and resets again at the end so later tests start clean. Vel goes away entirely, since nothing else in the file uses it.